When a user cancels a store before the server has taken up the data connection, STOR has not yet received its 150. ABOR then has no transfer to interrupt. Some servers answer ABOR with a single 225, as pyftpdlib does. Others break the waiting transfer off with 426 and then send 226. In the single-reply case the client treats DELE's reply as the second reply it expected from ABOR, so it cannot tell whether the partial file was deleted. Cancelling early should end as "Transfer aborted", with the partial file known to be gone in both cases.

Today abandonTransfer sends ABOR and then counts final replies, skipping preliminary ones, until it has the number it wants. It always expects two before DELE's: the transfer's own final reply (426/451 when broken off, 226 when finished) and ABOR's. That holds only when the verb was actually under way. If STOR never got its 150, a server that finds nothing to abort sends just one 225 or 226. The count then reaches two only when DELE's "250" arrives, and the client reads DELE's answer as ABOR's. As a result the partial file is reported as possibly left, or the replies get out of step.

The fix is to know whether the verb's preliminary reply came. startTransfer already knows which stage failed. If the failure is while waiting for the reply to the verb itself, nothing started. If the failure is while accepting or checking the data connection, the preliminary reply has already come. I will pass that in as a `started` flag rather than trying to guess from reply codes alone. A preliminary reply that turns up later still means the transfer started, whether it comes in the socket-error drain loop or while awaiting ABOR's replies, so both places should set `started`. The count of owed replies then drops from two to one only when the first final reply is 225 or 226 and the verb had not started. A 426 first keeps two owed, so the 426-then-226 server still works. Keying on the first reply alone, without `started`, would break a transfer that really ended with 226 just before ABOR.

The awaitReplies lambda currently takes an absolute count. It should take a count beyond ABOR's and compare against the owed-plus-extra total, so callers waiting for DELE's reply adjust automatically. Its callers further down need a look to confirm what they pass. The header comment for the declaration needs `started` described.

The test drives both server behaviours. The script calls abort while handling STOR and never accepts the data connection. It then answers ABOR with either 225 alone or 426 then 226, and answers DELE with 250. The test checks for an Aborted error reading "Transfer aborted", an empty partLeft, and STOR, ABOR, DELE as the exact command tail.